Turning an object's layout extent into a device rectangle asks the tool for the view mapping once per coordinate, four times per object. This happens several times for every object a command changes. The conversion should read the mapping once per rectangle and give the same rounding and zero-denominator results as before.

Today CPaint::ExtentToDevice calls m_pTool->LayoutToDevice for each of m_fMaxX, m_fMaxY, m_fMinX and m_fMinY. Every one of those calls fetches Mapping() again, checks the denominator, and truncates. Since the extent is asked for repeatedly per changed object, those fetches add up. I could cache a factor inside CPaint, but that goes stale when the zoom changes. Instead I give CViewMapping a ToDevice(value) that does exactly what LayoutToDevice did: 0 when the denominator is 0, otherwise TruncateCoordinate of value times numerator over denominator. ExtentToDevice then reads the mapping once and converts all four corners through it.

LayoutToDevice becomes a thin call to Mapping().ToDevice, so the two paths cannot drift apart. The mapping header needs the geometry include for TruncateCoordinate. The arithmetic order (multiply, then divide) stays as it was, so results should match. A test should check that ExtentToDevice equals the four LayoutToDevice values after Normalize, including a zero-denominator mapping that gives an all-zero rect.